The editable combo box raises two different events: Change when text is typed or set, and Click when an item is picked from its list. Picking an item does not raise Change. Stepping with the arrow keys or the wheel also needs special handling. Windows that only want to know when the text changed have to listen for both. The combo box should report a single Change whenever its text changes, whether typed, stepped or picked.

Today ComboBox splits its notifications. There is a change() signal and a click() signal. It overrides hidePopup, keyPressEvent and wheelEvent, and it keeps a picking_ flag. Qt writes a picked item's text into the field before it reports the pick, so the flag is there to stop that text change from also raising Change. This is extra machinery whose only job is to tell a pick apart from a text edit. Callers end up handling two events for what is really one fact: the text is now different.

I'm collapsing everything into change(). I remove click(), the three overrides and picking_. Any text change, whatever its source, then goes down the one path that raises Change. followText stays, so the arrow keys and the list still step from the item whose text is shown. I still need to look at the implementation file, because the overrides' bodies and the Click emission go away. Every window connected to click() probably has to move to change(). Tests should pin down that typing, setText with new text, an arrow key, a wheel step and a list pick each raise exactly one Change. They should also check that setText with unchanged text raises none.